The station test hard-codes the float bits of version 3.38 as the value the program writes to parameter 541. It breaks on every version bump. It should instead expect whatever version this build reports, written as a float in eight upper-case hex digits.

Today the check compares the second field of the 541 write with the literal "405851EC", and a comment says this means 3.38. That number restates the build's version inside the test. Updating the literal on every release is easy to forget and would make the test fail for reasons unrelated to the station wiring. I will compute the expected value from MainApplication::Version through MainApplication::versionNumber, which turns 3.38.0 into the float 3.38. Then I take its bits with bitsFromFloat, which means including mainapplication.h and rawbits.h.

The station records the value as hex text, so the expected bytes must use the same format. I use QByteArray::number in base 16, convert it to upper case, and right-justify it to eight characters with '0'. That keeps leading zeros and letter case consistent. The rest of the test stays as it is: the zero flag for 546, 541 and 1103, and the timestamp in 546 being above 1700000000.